When the player stops answering for a while, the station loses whatever the user does in that time. Pause, volume moves, resume and skipping to the next song either go nowhere or reach the player out of order, and a question sent to the player can be answered before the commands that came before it. The station should keep showing what the user asked for while the player is silent. Once the player answers again, every request should reach it in the order given, with nothing jumping ahead. The song the user skipped must not be counted as played.

Right now the control layer sends every message straight to the player through the messenger. When the player is hung, `sendMessage` returns no answer and nothing more is sent while that reply is still owed. Commands the user gives in that window are therefore dropped, not held. Status questions take the same path. A question sent right after a command is not held back behind it, so the station can see an answer that does not yet reflect what it asked for. Song handover is also wrapped up in `WinAMP_AddFile`, which reports only whether the player took the file. It cannot say that the player has not answered yet.

I want the control to hold what the user tells it and deliver it in order. Before asking the player anything, it should first get all pending orders through, and it should not ask a hung player at all. Starting a song becomes one of those orders, and its outcome can be playing, waiting or refused. I could block the UI and retry until the player answers, but that freezes the station. I could drop the commands and resync afterwards, but that loses what the user meant to do. A held queue keeps both the station responsive and the user's intent intact.

There are a few edge cases. If `FindWinAMP` finds a different handle, orders meant for the old player must be discarded. Handover must return "unconfirmed" instead of "taken" when the revision question goes unanswered. While the player is silent, the shown state and the label must follow the user's requests and not the player.

The test should make the player hang after the first song starts. It then pauses, moves the slider twice, pauses again, asks for the next song and fires the timer. While the player is hung, it checks that no message reaches the player, that the station shows PLAYING with song 2's title, that status is empty and that only row 1 was handed. After the player answers again, it checks the exact order: pause, one set-volume of 100, pause, clear list, play. It also checks that row 2 was handed, the volume is 100 and status is PLAYING. Finally, it checks that only song 2 is recorded and song 1's count stays blank.